Online play stalls when nobody touches the mouse or keyboard. The game waits for input indefinitely, so the open game's list entry is not rewritten, a quick match never gives up asking, a pending correction is never sent, and the list's waiting clocks freeze. These timed steps should happen on time even when the player is idle.

Today the state machine sleeps in WaitMessage, either with no timeout or with a timeout that knows nothing about the network. Input and broker news wake it, but OnlineGame has work that comes due purely with time. It rewrites the entry every kEntryRefresh while seated, listed and connected. A quick match stops asking after kLongestAsking. Overwritten moves are resent after kCorrectionPause. The visible list shows how long each game has waited. If nothing wakes the loop, Poll never runs for any of these. Waking every few milliseconds would fix it but wastes the CPU. So I want OnlineGame to report the nearest due time in milliseconds, with -1 meaning never, and the loop to cap each wait at it.

Each deadline only counts when its own phase condition holds. Overdue deadlines clamp to 0. While the list is open, a one-second tick keeps its clocks moving. On the front end I'll add a wrapper that maps -1 to INFINITE, adds 1 ms so the wake lands after the deadline rather than just before it, and stays below INFINITE. Every WaitMessage call site needs it: CekejNaVstup takes the minimum with its own timeout, and the score-table and idle waits use it too. A test should pin down that a quick match that ends up hosting reports a positive wait of at most 10 seconds.